When the account editor shows a discovered server, a host name, user name or origin text that contains a percent sign followed by a digit, such as "%3", can get mixed up with the message's own placeholders. The result then shows garbled text. Every discovered value should appear exactly as found.

Right now the message for a found server is built with chained QString::arg calls. The first call fills %1 and %2 with the host and security text. Each later call then scans the text produced so far for the lowest remaining placeholder. So if the host contains something like "%3", the following .arg(found.port) can replace that piece of the host as well as the real port slot. The same thing can happen when the user name and origin are inserted after the host. Values that come from discovery, or that the user typed, are not under our control, so the order of the chain corrupts the output.

I want the multi-argument arg overload, which substitutes all placeholders in one pass and never rescans inserted text. It needs strings only, so the port goes through QString::number first. A small comment should explain why one pass is used, so nobody splits the call again. A test should use a host or user name that contains "%3" or "%5" and check that the port, user name and origin still land in their own places.